The parser benchmarks measure only AAMVA licence text, so nothing shows what it costs to parse a passport machine-readable zone. Timings are needed for a two-line TD3 zone, both for a plain parse and for a parse plus reading every field. That way a slowdown on that path gets noticed.

Today the benchmark file has BM_ParseAamva and BM_ParseAamvaAndGetAll. Each takes a function returning a reference to the input text, and the AAMVA v01 and v08 samples are registered through BENCHMARK_CAPTURE. Since the helpers accept any text-returning function, I can reuse them for a TD3 zone. I'll add a td3Zone function that returns a static string: the ICAO specimen passport zone, two lines of 44 characters each, ending in newlines. I considered a third BENCHMARK_CAPTURE, but I'm registering named wrappers, BM_ParseTd3Zone and BM_ParseTd3ZoneAndGetAll, so the zone results are easy to tell apart from the AAMVA rows.

The parse probably tries every row type before the zone rows, so this input covers the worst case of the dispatch, and a comment should say so. Reusing the AAMVA-named helpers is a slight mismatch, but it isn't worth renaming them here. The specimen lines must stay exactly 44 characters or the benchmark measures a failed parse. A test elsewhere, probably built on zoneWinningExamples, should check that this text actually parses.